The Preferences and Manage Fonts commands are in the menus, but they are permanently greyed out because their windows have not existed yet. Users cannot change preferences or manage which folders fonts are loaded from. Both commands should now work from the main window. Preferences should open a reusable settings window, and a preference still being typed should not be lost when the program closes. Manage Fonts should let users add, remove and rescan font folders, and when it closes the main window's font list should refresh. Both windows also need to be drivable from tests.

At the moment the main window keeps a free function, ComingLater, backed by a two-entry array holding "miPreferences" and "miManageFonts". SyncCommands asks the editor for each command's state and then forces Enabled to false for those two ids. RunWindowCommand has no branch for either id, so there is nothing behind them even if they were enabled. The header exports ComingLater with a comment saying these commands wait for a later version. A command-bars test pins that both ids are disabled. Now that the preferences dialog and the font manager dialog exist, this stopgap should go. SyncCommands can pass the editor's state straight through, and the array include is no longer needed.

Both dialogs depend on choosers for fonts, colours and folders, and tests need to script those choosers the same way they script UserInterface. So I'll follow the existing ownUi_/ui_ pattern exactly. MainWindowEnvironment gets an optional Pickers pointer. The window owns a QtPickers in ownPickers_ when that pointer is null, and pickers_ refers to whichever one is in use. The members are declared in that order, so initialisation order is correct. The window fixture passes its ScriptedPickers, and it points XDG_DATA_HOME at the test's own folder so that per-user font conversions stay contained.

I want both dialogs to be modeless and kept alive, not created fresh with WA_DeleteOnClose the way the G-code dialog is. A second trigger should bring the existing window forward with show, raise and activateWindow, not stack up copies. The Preferences() and FontManager() accessors then give tests a handle to the live window.

PreferencesDialog takes a PreferencesModel built from settings_, ui_, pickers_ and the canvas, plus a callback that routes events through Run so the editor sees them. I call Fill every time the dialog opens, so it shows the current settings and not what was there when it was first built. The font manager's model has to outlive the dialog's use of it, so the window owns it in a unique_ptr and passes a reference. The dialog also takes a close callback that calls editor_->RefreshFontList(). Closing only refills the font list; it must not change any object's font or mark the project as changed.

One edge case is shutdown while Preferences is open with a half-typed value. closeEvent writes settings through the editor's close request. So if the preferences window is visible, I close it first so it can apply its pending value. If it refuses to close, the main window ignores the close event and returns before asking the editor. The font manager has no equivalent pending input, so it needs no special handling there.

For tests, the old "disabled" command-bars test becomes one that checks every command on a fresh window is enabled except the undo and redo entries in the menu and toolbar. That catches any leftover forced disabling. A font manager window test should cover the following: adding the same folder twice through scripted pickers shows both entries and doubles the fonts found; Del with nothing selected still rescans; F5 rescans; Del with a row selected removes one folder; closing refills the main window's font combo without touching the document's pending state; and a TrueType conversion lands in the per-user folder.